The test sources don't match the project's clang-format style. Includes are out of order, trailing comments have only one space before them, and some lines run past the column limit. I want the tests brought into line with the formatter so that running it changes nothing and later diffs hold only real edits.

In this render-block test file, the include of support/RenderCounters.h sits ahead of extension/unit/UnitTestSupport.h, so the includes are not sorted. The trailing comments after setParameter(4, 1.0f) and the closing brace of the anonymous namespace have one space before them, where the formatter wants two. The other test files have the same kind of drift: long EXPECT_EQ calls, vector literals and snprintf calls sit past the line limit or are wrapped differently from what the formatter produces. I fix all of this by applying the formatter's output, not by hand-tuning lines, because that is the only way the result stays stable.

In one place the formatter's packing hurts readability. The kernel's table of parameter cases is a hand-aligned grid, so I wrap it in clang-format off and on markers to keep its layout. The saturation cases below it get reflowed one per line. No test behaviour or expected value changes, so the existing tests should pass exactly as before. The one real check is that a second run of the formatter leaves every file untouched.